The members' reading index sorts by sound only through a custom collation that this program registers on every connection it opens. Any other SQLite tool that opens the club database cannot use or rebuild that index, and may refuse queries that touch it. The file should be readable, sortable and checkable in an ordinary SQLite tool while the members still walk in sound order whatever the kana form. Files written with the older layout must still open and be brought up to the new layout.

Today a column flagged readingOrder makes indexTerms append COLLATE KANA (kReadingCollation), and addReadingCollation registers compareReadings under that name on each connection. The index on 会_氏名カナ therefore depends on code that lives only in this program. migrateSchema already rebuilds Idx_カナ when moving from version 1, but only to switch code-point order for the collation. The root problem is that the ordering rule is not stored in the file. My fix is to store it: each reading sorted by sound names a companion column, here 会_氏名カナ順, that holds kanaSortKey() of the reading and is written by the store on every change. The index then lists the key column ahead of the reading under plain binary order, so the order lives in the data. I considered keeping the collation and registering it in more places, but no outside tool could ever load it.

In TableDef, I replace the readingOrder flag with sortKeyColumn and add storedIndexColumns, which puts the key column before each such column. indexTerms then just quotes that list. TableCursor has to build its key columns from the stored list. In seek it must take one value per logical index column, keep the size check and its error message in those terms, and insert the key computed from the same cell it binds. Compare, ORDER BY and CREATE INDEX all come from indexTerms, so they stay in step. kSchemaVersion goes up to 3. The old migrateSchema and the collation hook go away, and the upgrade moves to its own step that has to fill the new column for existing rows. The cursor also gains a write refusal, probably so a file that fails the layout check can still be read but not written.

The test that hand-built a version-1 file is removed with migrateSchema. A new test should open an older file, check that user_version becomes 3, and check that the sort key is filled in. Seeking いとう on Idx_カナ should still find 伊藤, and the existing sound-order walk across kana forms has to keep passing.